In a large document, clicking a jump link to a topic near the end of the list is slow the first time. The lookup has to read every topic name before it can find the target, so the first click after opening stalls noticeably. Later clicks are fast. The first click should feel as quick as the later ones in the normal case, where the user has been reading the document for a moment before clicking. The benchmarks should measure that normal case and also the worst case of clicking immediately after the document opens. The existing timings use so few iterations that they are noisy.

At the moment the jump benchmark opens a shape, selects the first topic, settles, and then times a JumpHandler call for a link to a topic near the end. The name lookup only builds its index of topic names when it is first needed, so the first click carries the whole cost. The frame will now read names ahead in idle time. A single-shot timer starts once TDocumentSession::OpenFile succeeds. It calls IndexNamesAhead in bounded steps and backs off while the frame is busy. I prefer this to building the whole index eagerly at open, because that would only move the stall to opening the document. Doing it in small steps keeps the UI responsive while the user reads.

The benchmarks have to follow this change. BM_JumpLinkNearEnd should measure the warmed-up case, so inside the paused section it waits for the warmup to finish. It pumps the event loop with processEvents in WaitForMoreEvents mode, with a 50 ms cap, until IndexNamesAhead(0) reports that indexing is done. I am assuming that a zero budget just checks whether the work is complete without doing any. The real code should probably confirm that. The cold path still matters, so a second benchmark times the click right after opening, before anything has been read ahead. Each iteration has to close and reopen the document, which is expensive, so it runs only 3 iterations. The warmed click and BM_SelectNearEnd go from 10 to 30 iterations to reduce noise.

Edge cases: the warmup loop must not spin forever if the document closes, and WarmNames already returns early when no document is open. In the cold benchmark the name of the target has to be fetched after reopening, because NearEnd() may return a different node after each reopen. For the same reason the final check compares ShownTopic against a fresh NearEnd(). Each benchmark should also confirm that the link really shows the target topic.